The database wrapper can only visit every record in one pass. A caller that wants a run of records, like the sorted-list writer copying entries by record range, has to move the record pointer with go and skip instead. I want a way to visit just the records from a first to a last number. Numbers out of range should be clipped to the records that exist, and an empty or backwards range should visit nothing.

Today Database::forEachRecord hands every record in order to the engine's Table::forEachRecord. That call commits pending changes, flushes, then loops from 1 to recordCount(). It leaves the current record where it is. writeSortedList works record by record with top, go, skip, eof and isDeleted to copy each entry's range. That moves the cursor and costs a positioning call per record. I'll give both layers a bounded version and make the whole-table call forward to it with 1 and the count. At the Database level, a range with first > last or last < 1 returns at once. Otherwise it clamps first to at least 1 and caps last at UINT32_MAX before narrowing to uint32. The Table loop then clamps again to 1..recordCount(), so ranges that run past the end are safe.

The test extends the existing pending-change test. Ranges 2–9, 0–1 and 3–2 should yield 2, 3 and then 1. That covers clipping past the end, a zero lower bound and a reversed range.